When a section data file is saved as UTF-8 without a byte-order mark, which is common because many editors save that way, the reader treats it as GBK. Its Chinese notes and layer names then come out garbled in `show` and in `export`. Such files should be read as UTF-8. The exported table file should still hold the text in GBK.

Today the data file Reader sets utf8_ only when the bytes begin with the EF BB BF mark, and it removes the mark in that case. Every other file is read as GBK, so a mark-less UTF-8 file gets its multi-byte sequences reinterpreted as GBK pairs. I plan to keep the BOM path as it is and add a sniff for files without the mark. GBK Chinese text is practically never valid UTF-8, so if the bytes contain at least one byte at or above 0x80 and pass win::isValidUtf8, I take them as UTF-8. A pure-ASCII file stays on the GBK path, which is harmless because ASCII is the same in both encodings. I considered a user-facing encoding option instead, but that puts a burden on every caller, and a validity check is reliable for this content. The check needs std::all_of, so that file needs <algorithm>.

The test should pin down two things. A ZRK3.8 file written as plain UTF-8 with notes like 陡坎 and a layer 等高线 must make `show` succeed and print those strings intact. `export` to CSV must also succeed, and the CSV bytes must contain the GBK encoding of 等高线, so the output encoding stays GBK.